A navigation bar title that should fit in the available space sometimes comes out elided. The title box is sized from the font's rounded integer advance, which can be a fraction of a pixel narrower than the text's real width. Titles that fit should show in full.

Right now `titleRect` measures the title with `QFontMetrics::horizontalAdvance`, which returns an integer. It then clamps that to the space between the left and right items and centres the rectangle. The text's true laid-out width is fractional. When the integer is rounded down from something like 120.4, the rect ends up narrower than the text needs, so drawing elides a title that actually fits.

I'll switch to `QFontMetricsF`, take its fractional advance, round it up with `std::ceil` (which needs `<cmath>`), and still clamp to `available`. I don't want padding or a fixed extra pixel. Rounding up is the smallest width that never cuts the text, and the centring logic stays as it is. Truly overlong titles are still limited by `available`. A test should check that a title whose fractional width lies just above an integer shows unelided when the space is large enough.